When a file of the tree cannot be written, for example because the disk is full or a link sits under the name, the operator gets no clear notice. Failed writes should show a box with the file's name and the cause, and the caller should learn that the write failed. That way data is not silently lost.

Today callers write through sys::FileWriter or the sys file helpers, which throw sys::SysError on failure. Each caller has to catch that itself, and the screen side has no shared way to tell the operator. I want one place in the console code for this. It builds the KOMUNIK box from "Nie zapisano pliku", the path from e.path(), and opis_bledu_systemu(e.error_number()) for the cause, which is why error_handler.h gets included. On top of that box I want two wrappers that return bool: one that finishes an existing FileWriter, and one that writes a whole string with a WriteMode, defaulting to Replace. The box is also exposed on its own for code that catches the error elsewhere. I prefer wrappers over letting the exception travel up the stack, because most callers only need to know whether the write worked.

FileWriter::finish's comment has to be updated to say it empties the stream, so a caller can retry or reuse the writer. Logs can't report their own failures through a box, so the sys side gets append_log, which sends the failure to stderr instead. Callers still need a look to switch them over. Tests should check that a failed write returns false, that the box shows the path and the cause, and that a successful write returns true.